The benchmark's bare-QTreeWidget baseline (the "floor") cannot run the new deep shapes: chains of 50,000 and 100,000 links and a 300,000-bone rig. Rebuilding the floor clears and expands it through Qt's own recursive paths, which overflow the stack on long chains. That leaves no baseline for the dialog on exactly the shapes that matter. The floor's search keystroke also spends time querying Qt state instead of doing what a tuned bare tree would. The floor should build, expand, search, paint and tear down any of these shapes, under the same depth rules as the dialog.

Today BuildFloor calls tree.clear() and then calls setExpanded(true) on every item, leaves and list mode included. QTreeWidget::clear deletes items recursively, so a chain tens of thousands of levels deep overflows the stack when the floor is rebuilt or torn down. Expanding the whole chain makes the view lay it out recursively, which also overflows once the chain is shown. The dialog now gets around both with CTreeDepthLimit: a non-recursive clear, and a cap so that items at or past kMaxExpandedDepth stay collapsed. The floor has to follow the same rules, or the comparison is not fair and the new chain shapes cannot run at all.

So each bare tree gets its own depth guard. I keep these in a map keyed by tree pointer and holding QPointers. The guard is parented to the tree, so if a tree dies and a new one appears at the same address, the QPointer is null and a fresh guard is made. The map is allocated and never freed, because the fixture's destructor calls ClearFloor and fixtures may outlive function-local statics. BuildFloor clears through the guard and tells it the deepest level: snapshot.deepest in nested mode, 0 for the list. It then expands only items that have children and sit at a depth below kMaxExpandedDepth. List mode returns right after insertion, with nothing to expand. This needs depth and child information per item, so TakeSnapshot records depths, hasChildren and deepest as it walks. Depth is the parent's depth plus one, which works because a parent is always pushed before its children. ExpandFloor and ClearFloor expose the guard's ExpandAll and Clear to the fixtures.

The search walked the live items with a frame stack on every keystroke. It read item->text(0), isHidden and isExpanded, then checked selectionModel()->selectedIndexes() and cleared the whole selection. I could keep that walk and just cap expansion, but a tuned bare tree would not pay those Qt queries on every keystroke. Instead I capture the items once in pre-order and match against snapshot.texts. I keep my own record of what I last set for hidden, expanded and selected, and only call into Qt when something changes. Visibility then becomes two flat passes. The first is a forward match. The second is a backward pass that carries "child shown" up to the parent, since in pre-order every child comes after its parent. This depends on the item order matching the snapshot order. BuildFloor creates items in snapshot index order and the snapshot is built pre-order with children in order, so the indices should line up; I still want to assert that in a test.

Auto-expansion during a search stays limited to the same depth cap. It only happens for non-empty text, as before. Selection now deselects the previous hit and selects the new one, rather than clearing everything. That is equivalent here because the floor is the only thing selecting in this tree. The initial expanded state is read back from the items after the build, so the cap set by BuildFloor is respected.

TimeFloorKeystroke gains a painted flag. When it is set, the tree is shown and repainted synchronously after each search through a new PaintNow helper, which does a viewport repaint followed by processEvents. That way layout and paint cost count for the floor as they do for the dialog, and the fixture's open and show paths can use the same helper. The old QItemSelectionModel include is no longer needed.

Tests should pin down several things. Building, expanding, clearing and destroying chain_100000 must finish without overflow. No item at or below the cap may ever be expanded, whether by build or by search. Hidden and selected results must match the old search for a range of queries, including the empty query. List mode must leave everything collapsed.